ReadRegularFile should read a regular file of the size it reports without ever moving its contents to a larger buffer just to confirm the end was reached. Files that grow while being read, or report no size, must still be read in full up to the byte limit.

ReadRegularFile fstat()s the descriptor and, for a regular file, sizes the buffer to min(st_size, maxBytes) before reading into it. The current comment only promises that a file which grows is "read on in larger buffers." That suggests that once the exact-size buffer is full, the loop probably enlarges it just to see whether more data follows. If so, the common case pays for a reallocation and copy even though the read almost always hits end-of-file right there. I still need to check the loop to confirm how it grows the buffer today.

I would rather not add slack to the first allocation, because the buffer would then be oversized for every file. Instead, when the buffer is full, I read into a small probe first. Only if that probe returns bytes do I switch to doubling buffers. The same doubling path covers files that reported a size of zero but do have content. Tests should cover four cases: an exact-size file, with no growth; a file that grows between fstat and the read; a file reporting zero size but yielding data; and a file larger than maxBytes, which must stay capped. In the other file, the QFile include seems to be no longer needed and can go; it is probably a caller that now uses this reader.